When an Internet message is imported, S/MIME messages are not recognized. Multipart/signed, enveloped and opaque-signed messages should be detected from their top-level Content-Type, so the send record can mark them as signed or encrypted and the S/MIME reader gets the message text exactly as it was sent.

Right now the importer reads the top-level Content-Type only to decide how to split the body. It never decides whether the message is S/MIME. I want a small classifier next to HeaderParameter. It takes the media type up to the first space, tab, semicolon, quote or line break, lowercased. multipart/signed counts as signed. application/pkcs7-mime and application/x-pkcs7-mime are classified by their smime-type parameter: "signed-…" means opaque-signed and "envelop…" means enveloped. Types such as certs-only or compressed-data get no flag, because they carry no message of their own. Some senders leave out smime-type, so in that case I fall back to looking for ".p7m" among the parameters and treat a match as enveloped. I use HeaderParameter here rather than a raw substring search, which keeps quoting and RFC 2231 forms working.

The caller then needs to set FlagsEx bits and keep property 18. That text has to keep every byte, or the signature will not verify. So for SMTP data the dot-unstuffing should only look at the start of a line, even when a long line arrives in several buffer pieces. Tests should cover each type, the ".p7m" fallback, certs-only, and the dot handling.